Several grammar test files each carry their own copy of the same fixture scaffolding. That scaffolding keeps writable text buffers, restarts the context between table cases, and builds trees, strings, lines and attribute groups by hand. The copies have already drifted apart, for example in return types and in which fields they fill in. A fix to how hand-built definitions look then has to be made in three places. I want one shared test fixture for building grammar definitions that these tests use. Each test file should keep only what is truly specific to it, and every existing test should behave exactly as before.

Today CplPathsTest, LinkNamesTest and TranPathsTest each derive from VorlTest and each re-declare the same pieces. Those pieces are a deque of char vectors for buffers, a restart() that calls TearDown and SetUp, and a keep() that copies a string and pads it with four NUL bytes. On top of those sit near-identical addTree builders. Every builder takes "<marks> <path char> <content>" lines and sets iColumns from the first blank. It sets cPathChar at iColumns+1 and the content at iColumns+3, then pushes the tree onto ctx.pTreeList. addStr and addLine are duplicated in the same way. addAttrGroup lives only in the link-names file, and only the translation-paths file builds T_part levels. The copies also differ in small ways. addStr returns stStr* in one file and void in another. The translation builder numbers lines across the "-----" separator and does not set iOtherNameLen, while the other two set it to i+1.

My plan is a GrammarTest fixture in grammar_support.h, derived from the existing test base, that holds the union of these helpers. The three classes then derive from it and include that header instead of test_support.h, and they no longer need <deque>. I prefer this to leaving helpers in each file with a tiny shared keep(). Only sharing the tree builder removes the real drift risk. The shared addTree has to accept the optional T_part lines the translation tests pass, and addStr should return the pointer so callers that use it still compile. How the shared builder sets iOtherNameLen and line numbers, given the cpl/tran difference, still needs a careful look. It must match what each suite's assertions expect.

CplPathsTest is the one place with a specific twist: its trees are sub-trees, so it sets cKind to 'p'. I keep a thin addTree there that calls GrammarTest::addTree and then sets cKind. Declaring addTree in the derived class hides the base overloads. That is fine as long as compile-path cases only pass a name and C_part lines, which they appear to. The static line() helper and other per-suite helpers such as addLevel in the link-names file stay where they are. The buffers must stay in a deque so earlier pointers remain valid as more strings are kept. restart() must keep leaving the buffers alive, since the trees point into them.

There is no new behaviour to test. The pin is that every existing case in the three suites passes unchanged against the shared fixture. That matters especially for reported line numbers, path chars and content lengths, which come straight from how the builder slices each line. If any other test files carry the same copied scaffolding, they probably should move over too.